The component round-trip tests have grown heavier than they need to be. Two tests largely repeat what the random write–read–write test already guarantees: one compares every field of a read-back set, the other hard-codes the byte size of each stored kind. The truncation test checks each field of the error message with its own assertion. There is also an include the file no longer uses. I want this file to be smaller and easier to read, with the same coverage of round trips and truncated input, as part of a wider cleanup of the test suite.

The file currently has four tests. RandomSetsWriteReadWriteIdentically checks that a random set, once written and read back, writes out the same bytes again. ReadDataEqualsWhatWasWritten reads every stored kind from `build::RandomSet(7)` and then compares the resulting `FileSet` field by field: arrangements, each style slot (present, length, data, and the record or its emptiness), programs, backing sequences, kbd sets, arrangement global and global. FixedSizesOfTheFixedKinds asserts a literal byte count for each kind written from the template set. The truncation test cuts each kind short and checks that the message has title "Error", the Critical icon, and text that starts with "Error getting <kind> data.\n" and goes on past that prefix.

The field-by-field test depends on the shape of `FileSet`. Each new member means another line here or a silent gap. For anything the writer serialises, the byte-identical round-trip test already catches a read that loses or corrupts data, because the second write would differ. I am therefore dropping that test instead of trying to keep its field list complete. One thing it checks that a byte comparison may not is that a style slot that is not present reads back with an empty record. I still need to confirm that this is covered elsewhere, or accept losing it.

The fixed-size test repeats the format's layout as numbers: 10528, 25200, 1022, 80, 448, 2448 and 224 + 16 × 1176. Those numbers belong to the format definition. The truncation test also relies on the lengths of the written files to pick its cut points. I am removing that test as well. If a size really matters to a reader elsewhere, that is the place to check it, probably through a real file rather than a table of literals. I should look for any other test that still pins these sizes before deciding nothing is lost.

In the truncation loop I am folding the title and icon checks into one comparison using `std::tie(m.title, m.icon)` against `std::tuple("Error", MessageIcon::Critical)`. Comparing a `std::string&` with a `const char*` inside a tuple works through `operator==`. That needs `<tuple>`, which I include. The prefix check becomes `m.text.rfind(prefix, 0) == 0u`, which means "starts with". The old `substr(0, prefix.size()) == prefix` is also safe on short text, so behaviour does not change. The cost is that a failure now prints an index (npos) instead of the actual text. I accept that because the following size assertion and the kind loop still point to the case that failed. The size check that the message explains what went wrong stays as it is.

The include of "support/temp_dir.h" appears to have no remaining users in this file, so I am removing it. The other includes stay. The same kind of tidying is happening in neighbouring test files: merged assertions with `std::tie`, folded progress checks, and unused helpers removed. This file should follow the same style.

What has to stay pinned down is this. Every stored kind round-trips to identical bytes. Every kind cut short fails to load, reports exactly one message with the "Error" title, the Critical icon and that kind's prefix followed by an explanation, and keeps what was read before the cut. After the edit the file should build without the removed include and pass as before.